The GL 2D driver's pixmap blit lives apart from the frame-drawing code it is built on, next to pixmap creation and grabbing. It belongs with the other drawing routines so the driver reads consistently. Its behaviour must not change at all.

TGLRender2DDriver::DrawPixmap currently sits between CreateFrameFromPixmap and GrabPixmap. It returns early if the state is not Live or no frame can be made. Otherwise it saves the transform (ix, iy, jx, jy) and the r, g, b, a tint, then sets an identity transform and full white. It sizes the quad as pixmap.width times PixelW() and pixmap.height times PixelH(), so one pixmap pixel lands on one window pixel. It calls DrawFrame with the full source rectangle, flushes, and restores the saved state. It is really a drawing call wrapped around DrawFrame, so I am moving it verbatim to sit after DrawFrame, with the same body and comment. I am not rewriting it, so nothing in its behaviour shifts.

The main risk is the build. The destination file has to see std::unique_ptr, TPixmap, std::uint8_t and the TGLState members this body uses. I still need to check its includes. CreateFrameFromPixmap is a member, so calling it across files is fine. A test should pin down the existing contract. A pixmap drawn under a scaled transform with a non-white colour still comes out pixel-for-pixel at (x, y). Afterwards the caller's transform and colour are exactly as before.